The integer parser that frame entry and the read-ahead size limit rely on sits in the settings module. Code with nothing to do with settings therefore depends on it. Number reading should live in a shared place so every caller depends only on that, while settings keeps reading integers the same way.

Today the settings header declares `settings::toInteger`. It reads optional leading blanks or tabs and an optional sign, then decimal digits, or hex digits after "$", "0x" or "0X". Decimal values must fit in 32 bits, and hex values are a 32-bit pattern of at most eight significant digits, so "$FFFFFFFF" is -1. Frame entry parses the caption the player types with it, and the read-ahead code parses its size limit with it. Both pull in the settings header just for this one function. The parser is really general text handling, so I am moving it into a text module alongside path parts, which is also moving out of ui.

To avoid touching every settings caller, I am keeping `settings::toInteger` as a using-declaration of the shared function rather than a wrapper or a duplicate. That guarantees both names behave identically. LoadSettings can keep calling `settings::toInteger`, while frame entry and readahead switch to the text header directly. The existing parsing rules have to carry over unchanged. Tests should pin down the "$FFFFFFFF" to -1 case, decimal overflow being rejected, leading tabs, and trailing junk giving no value, and they should call the function through both names.